The declared-type lookup in DaoTypeFromDeclared keeps its table of SQL type names (BOOLEAN, INT, VARCHAR, MEMO, TIMESTAMP and so on) in a function-local static constant named like an ordinary variable. The rest of the code base is being brought to one naming style, in which constants are marked as constants and members follow a single pattern. This table stands out. It should be named as a constant, with the initializer kept neatly aligned. Behaviour must not change: every declared type must map to the same DAO type and size as before.

DaoTypeFromDeclared builds a static const QHash<QString, int> the first time it runs. The hash maps upper-cased declared type names to DaoType values: BOOLEAN, BIT, YESNO and LOGICAL go to Boolean, INTEGER, INT, LONG and COUNTER go to Long, TEXT, VARCHAR, NVARCHAR and STRING go to Text, and so on down to TIMESTAMP. The function trims and upper-cases the declared text. It strips a parenthesised size when one is present, looks the remainder up with constFind, and returns an empty DeclaredDaoType when the lookup misses. The table works, but it is called plain `names`, which reads like a mutable local even though it is a constant shared across calls.

The project is moving to one naming convention. Constants take a `k` prefix, as kMax and kMin in the tests already do, and members use a trailing underscore, as the recordset header's columns_, identities_ and updateTable_ now do. A static const lookup table is a constant in every sense that matters, so it should be `kNames`. Nothing about its type, contents or lifetime needs to change.

I could go further. I could lift the table to namespace scope or replace the QHash with a constexpr array and a linear or binary search. I'm not going to. A namespace-scope QHash would be built during static initialisation, not on first use, and it would widen the table's visibility for no gain. A QHash can't be constexpr, so a constexpr table would mean changing the lookup itself, which is a behavioural change dressed up as a rename. Keeping it a function-local static preserves lazy, thread-safe initialisation and keeps the edit purely cosmetic.

The rename adds one character to the declaration. The braced initializer is aligned under the opening brace, so every continuation line of the forty entries shifts one column to stay aligned. That makes the edit look larger than it is. The entries themselves must stay exactly as they are, same strings and same DaoType values, in the same order. Order doesn't matter for a hash, but it keeps review easy. Only two other places refer to the name, the constFind and the comparison against constEnd, and both must be updated or the function won't compile. Other functions in this file probably hold similar static tables, for example around DeclaredTypeForDao. Those still need a look to see whether they follow the convention already or should be renamed in the same pass.

There are no edge cases in behaviour, because lookup semantics are untouched. A declared type with a size, such as VARCHAR(40), still has its parenthesised part parsed and stripped before lookup. A bad size still falls back to zero, and an unknown name still yields the default result. The trailing handling of a text column without a width, which holds at most Jet's 255 characters, comes after the lookup and is unaffected.

For testing, no new behaviour needs pinning, but the existing coverage of DaoTypeFromDeclared should still pass unchanged. If that coverage is thin, a small table-driven check is worthwhile. It would run a handful of names from different groups, such as YESNO, COUNTER, NVARCHAR(50), CLOB and TIMESTAMP, plus one unknown name. That would confirm the re-indented initializer lost or altered no entry. It is the only real risk in a change of this kind.